After a command runs, such as joining set-ups or exporting points, the main window gives no sign of what the command actually did. The user has to check the tree or the file to find out. A short summary of each command's result should appear in the status bar.

The document class holds the history, the modified flag and the window title. The window already rereads the title on every sync. Nothing carries a description of what a command did back to the window. Commands such as the join in the set-up tests know exactly what they did, for example "Unidos 3 estacionamientos de E en E10: 3 lecturas". The window is the part that owns the status bar.

I'll give the document a single pending note. The command sets it with `anotar`, and the window takes it with `tomarNota`, which uses std::exchange so it is consumed exactly once. A note taken once can't be shown again on a later sync. An empty note leaves the current message alone. I prefer this to a signal or callback because the window already pulls state from the document during sync. It needs `<utility>`.

A test should check that the join's note text matches exactly. It should also check that a second take returns an empty string.